The test support header gives tests, the fuzzer and the benchmark only one way into the program's deflate, and that way uses threads. The deflate also runs on the calling thread alone, for small inputs and when no threads are spare. That path needs the same checks: byte-for-byte equality with zlib, reported failures, and timings. Without them it goes unchecked.

Today EngineStream borrows from a ThreadBudget, feeds a MemoryInput read step bytes at a time into DeflateOnThreads, and returns the MemoryOutput bytes only when the result's ok() holds. The deflate now returns a deflate9::Status rather than a Result. So that check becomes a comparison with Status::kDone. The deflate also gains DeflateOnOneThread, which takes only input, output and piece size. Nothing in this header reaches it, so the tests and the small-file benchmark cannot compare it with zlib.

I am adding a sibling helper shaped like EngineStream. It has the same piece and step defaults, 10000 and 7777, needs no budget and no layout, and returns empty on any status other than kDone. That lets callers compare its result directly with ZlibStream or Compress2. I am keeping it separate rather than adding a threads-equals-one mode to EngineStream, because the one-thread call has no budget or layout. Tests should pin that its stream matches ZlibStream in 10000-byte pieces and matches Compress2 with piece 0. They should also check that failed reads and writes come back as kCannotRead and kCannotWrite on both paths. The file's opening comment needs to mention both ways in.